Today a layout cell's component is always taken to be its base cell name. When the compared schematic calls that component something else, LVS cannot pair the cells. A cell's recorded function name is also dropped when the layout loads. LVS should use the schematic's name for each cell and keep the function names, so hierarchical and renamed components match.

The layout struct holds the cells, port and pin maps, and dbu. Anything that needs a cell's component derives it from base_cell_name. That breaks when the schematic names a component differently from the cell's base name, and instance matching cannot pair them. The function names in the context metadata are read nowhere, so matching cannot use them either. I'll add a cell_functions map that read_context_info fills, and a map from cell to schematic component name that the LVS run fills before extraction. A single component_name helper returns the mapped name or falls back to base_cell_name. I prefer this to rewriting cell names or base_cell_name itself, because the layout's own names stay intact and only the comparison view changes.

Every caller that now calls base_cell_name to get a component needs to move to component_name. Those call sites still need a look. Tests should pin down three things: with no mapping the helper returns the base name, a mapped cell returns its schematic name, and function names survive loading.